A label's text settings (font, colour, alignment, line break mode, number of lines, and the like) are plain public fields today. Assigning one does not mark the label for layout or redisplay, so a change can leave a stale size or stale pixels on screen until something else happens to trigger a relayout. These settings should be read and written through accessors, with each write invalidating whatever it affects. The dropdown menu delegate tests read label and button settings directly, and they need to keep compiling and checking the same values under the accessor-based interface.

Label currently exposes font, textColor, textAlignment, lineBreakMode, numberOfLines and the other text settings as bare members. drawLabel reads them straight off the label and runs its own measuring and alignment loop. Nothing knows when one of these fields changes, so neither intrinsic size nor display is refreshed. The fix in Label is to make the fields private, add getters and setters, and route every setter through a protected hook that marks layout when the size might change and always marks display. With that hook in place, drawing can use the label's own measured text box, so the renderer and the label can no longer disagree about line breaks.

Once the members become accessors, every caller that reads label.lineBreakMode or label.textAlignment as a field stops compiling. This test file reads titleLabel()->lineBreakMode, titleLabel()->numberOfLines and textLabel().textAlignment, so those reads turn into calls. The button's contentEdgeInsets is read the same way and also becomes a call, which suggests the button's insets are moving behind an accessor as part of the same sweep. I should check that the other callers of these fields across the project are updated in step, since this file only covers the dropdown delegate.

The assertions themselves stay as they are. Truncating modes (truncateMiddle, clip, truncateHead) still expect one line, and wordWrap and charWrap still expect zero lines. A custom chevron still widens the right inset to 8 + 10 + 4, and the row labels stay centred. What these tests pin down is that the delegate pushes the menu's settings into the button and cell labels through the new setters. Separately, a test should confirm that the setters actually invalidate layout and display.